The view classes name their private data members with an `m_` prefix (for example `m_manager`, `m_schedName`, `m_date`, `m_selectedAppt`). The wanted naming style puts a trailing underscore on members instead. GlanceView should follow that style. DayView and the other views should be brought in line at the same time, so the widgets read consistently and new code has one pattern to copy. Behaviour must not change.

GlanceView's header declares six private members: `m_manager`, `m_schedName`, `m_date`, `m_lineSpacing` (default 2), `m_selectedDate` and `m_selectedAppt`. The inline getters read these names directly. `scheduleName`, `startDate`, `firstDate`, `lineSpacing` and `selectedDate` all return or derive from them. DayView uses the same `m_` convention. The goal is a rename to a trailing-underscore style, not a fix. I give each member a trailing underscore, for example `manager_` and `schedName_`. I keep initializers such as `lineSpacing_ = 2` exactly as they are, and I leave the public accessor names alone. Keeping the accessors is the reason for trailing underscores rather than bare names: a member called `lineSpacing` or `selectedDate` would clash with the getter of the same name.

The rename has to reach everything that touches these members. That includes GlanceView's constructor initializer list, the `connect` to `appointmentsChanged`, `setStartDate`, `selectedAppointment`, `refresh`, `lineHeight`, `titleHeight` and `pressAt`. DayView's header and source get the same treatment: `scroll_`, `granularity_`, `anchor_`, `current_`, `dragging_` and the rest. I also need to check any other code that still uses an `m_` name for these classes. Tests need no new assertions. Existing behaviour should hold, such as `setLineSpacing` clamping at 0, `selectedAppointment` returning null once the appointment is deleted, and selection resetting on date change. Building cleanly and passing the current suite confirms the rename is complete.